Pages full of small circles, such as the dots of a curve or a plot of hundreds of points, are slow to draw. Today only code that collects its centres and calls `dots()` gets painted in one pass. Lesson programs that call `circle()` once per point pay for each circle separately. I want consecutive round circles of one colour to be as cheap as `dots()` without callers changing. The page must still look as it would if painted one call at a time, including after a resize. With that in place, `dots()` can go away and its tests should express the same guarantees through plain circle calls.

Two tests in this file call `runtime.dots` directly. One checks that dots painted together ink each disc as a single circle would, that they join only where they touch, and that the log holds one circle per drawn dot, skipping the NaN centre. The other checks that dots wider than the pen are rings. The resize test compares two pages with its own triple loop over device pixels and the first three channels. It uses `std::tie` to track the worst difference and where it falls, and reports that position in the failure message.

The need comes from how drawing code is actually written. Programs plot curves and point clouds by calling `circle()` in a loop, so each dot is its own fill. A separate `dots()` verb only helps callers who restructure their code. I would rather make the runtime gather round circles of one colour, radius and pen as they arrive. It would paint them together when some other call comes or when the page is read. With that, `dots()` has no reason to exist, and keeping both paths would mean two implementations to hold equal.

Without `dots()`, these tests need the same scenarios expressed as calls in a row. A small local helper that calls `circle(c.x, c.y, r, colour, 1, false)` for each centre keeps the tests readable. It also exercises exactly the gathered path I want covered: aspect 1, unfilled, same colour and radius throughout. The assertions should stay as they are. There are five logged circles from six centres, because the NaN centre still must be skipped and not logged. Every logged call must still be of kind Circle. The ring test keeps white at the centre of a radius-6 dot with a pen of 2, and ink at 205,100.

One subtlety is that pixels are read through `page()`. Since circles may still be waiting when a test samples a pixel, `page()` itself has to paint anything pending first. Otherwise these assertions would read an unpainted page. The rescale path probably needs the same care, because the record it repaints from must include the gathered circles. That is worth checking in the runtime.

The pixel comparison is also wanted by a new test that tours every lesson page. That test compares the live page against one painted call by call, averaged over a neighbourhood. So I move the loop into the test support's page-ink header as a shared difference, holding the largest channel difference and its pixel, with a stream operator for messages. The resize test keeps its tolerance of 2 and its right-edge colour check. It drops `<tuple>` and includes the support header instead.